The configuration-file fuzz target treats a complete file whose latitude or longitude map scale comes out as zero or infinite as a failure. Such scales come from absurd but valid calibrations, and the map arithmetic is meant to cope with them. The target should reject only scales that are not numbers, so it stops reporting false failures.

Today, when the reader marks a file complete, the fuzz target requires ScaleLat and ScaleLon each to be finite and non-zero. The header comment says this guarantees the map arithmetic never divides by zero or meets infinities. That promise is stronger than the reader can give. A calibration with absurd but well-formed numbers can yield a scale of 0 or infinity, and rejecting those would mean the reader second-guessing the file. The map position arithmetic should instead handle such scales, probably by placing the point off the map. What cannot be accepted is NaN, because it spreads silently and has no meaningful position.

So I am folding the two checks into one that only rejects NaN in either scale, and rewriting the header comment to say that the map arithmetic must accept any scale that results. The later part of the target builds a MapPositionInput from the loaded settings. That part now exercises zero and infinite scales, which tests exactly the claim that the arithmetic copes with them. The map position code itself still needs a look to confirm it handles those scales without trapping. The target should pin down two things: complete files never carry a NaN scale, and position computation tolerates 0 and ±infinity.